The INI fuzzer writes each input to a file with a hard-coded "/tmp" path, and that file stays behind after the run ends. Leftover files pile up over repeated runs. The fuzzer should honour the system's temporary directory setting and remove its input file when the run finishes, as the other fuzz harnesses do.

Today InputFile() builds its name by joining "/tmp/kw-ini-fuzz-", the process id and ".ini". It does this once, in a function-local static. LLVMFuzzerTestOneInput probably writes each input there and then parses it. Nothing ever deletes the file, so every run leaves one behind. The hard-coded path also ignores TMPDIR and platforms without /tmp. The password and settings harnesses are getting the same treatment: a name under std::filesystem::temp_directory_path() and a cleanup registered with std::atexit. I'll follow that pattern so the harnesses stay consistent.

I'll add an LLVMFuzzerInitialize that calls InputFile() first and only then registers the atexit handler. C++ destroys statics and runs atexit handlers in reverse order of registration. Because the static string is built before the handler is registered, it is still alive when the handler reads it. Removal uses the error_code overload. The file may never have been written, and a throw from an exit handler would terminate the run. A quick check is a short run followed by confirming that no kw-ini-fuzz file for that pid remains in the temp directory.